The processor-time report runs its message loop with a private 20-a-second timer so that the dispatch always wakes up. The plug-in no longer uses timers of its own; its views, meters and host notifications now run on one shared process clock. The extra timer therefore adds wake-ups that a real host would not see, and it muddies the editor figure. The report also has no baseline: nothing shows how much of an idle editor's cost is the framework's own window refresh. I want the loop to add no wake-up of its own, and a comparison line for an empty framework window of the same size.

Today `runMessageLoop` builds a local `juce::Timer` subclass with an empty callback and starts it at 50 ms. The comment explains why: the dispatch sleeps until a message arrives, so something has to post one now and then, or the loop could overrun its deadline. That was cheap when every part of the plug-in ran its own timer. Now the level meter views, the strip's meter beat and the frame's deferred notifier all hang off `SharedTick`. A separate 50 ms timer in the harness is the one extra wake-up source left in the process, and it is counted in the "whole process" figure.

The fix for the loop is to take a beat of the same shared clock: a `SharedTick` with an empty lambda, started on entry. It fires in the same pass as the plug-in's own beats, so it keeps the loop turning without adding wake-ups. I still need to check that `SharedTick`'s destructor stops it, so that the local can simply go out of scope when the function returns. The other files call `stop()` explicitly in their destructors, so I should confirm what the type does on its own.

The second need is a floor to compare against. The editor's idle cost means little without knowing what an empty native window of the same size costs, since I expect the framework to repaint on its own timer, either at the display's rate or at 100 a second where the display names none. So after the editor is gone I open a bare `juce::Component`. It is opaque, has the editor's bounds, is added to the desktop and is visible. I time the instance playing silent input again with it on screen. Measuring the editor with the window in place beside it would double-count, so the comparison runs alone.

That means the play-and-measure block has to run twice under different conditions. Rather than copy it, I pull it into a `timePlaying` helper. It starts the `AudioPlayer`, warms up for half a second, measures process CPU against wall time, stops the player, and scales the player's thread time by seconds over seconds plus 0.5. It returns both figures as percentages of one core. The printed "rest" then becomes whole minus audio. That is the same value as the old 100·(cpu−audio)/wall, since both terms share the wall divisor.

There is one ordering trap. The editor's size is printed at the top and is needed again for the bare window after `editor.reset()`. So I capture `getBounds()` once, right after the first settling loop, and use it for both. After the reset I run the loop for a second so the editor's window actually closes before the bare one appears. The bare window is declared after the instance, so it is destroyed first at the end of the function, and the instance outlives it. The silent run reuses the same instance with no editor attached.

To check the work, I want the two existing lines for silent and music input to keep the same arithmetic as before. `runMessageLoop` must still return close to its deadline even when nothing else in the process is ticking, so the empty beat alone has to keep dispatch moving. The new comparison line should print the whole, audio and window figures for a window of the recorded size. The audio-thread figure in that line should sit near the silent figure above it, because the processing is unchanged and only the window differs.